In mono and forced-mono play, when a key is released while a pedal keeps its voice ringing and the wheel then moves, the ringing voice's bend comes out too early. It lands at the note-off's place, or at the start of the block if the key was released in an earlier block. When the wheel moves at the same place as a sostenuto-caught note-off, the bend also comes after that note-off. The bend should sit exactly where the wheel moves and keep its input order, so the ringing note's pitch changes only when the player moves the wheel.

Right now processMono decides the ringing voice's bend once per block, through bendRinging. That always uses ringingPlace, which records where the voice started ringing: the note-off, or the block start when the key went up earlier. So a wheel at 20 after a release at 10 gets its bend at 10, and a release in the previous block gets it at 0. When a wheel at 0 comes before a sostenuto note-off at 0, the bend ends up after the note-off. The cause is that the place comes from the ringing state, not from the wheel event.

I'll split the addBend call out into a lambda that takes a place, bendRingingFrom. The wheel handling can then bend the ringing voice at its own event place. bendRinging stays as the default decision at ringingPlace, and ringingBent still keeps it to one bend. I also need to check the voice-taking path. A sostenuto-caught chosen note whose note-off waits gets a bend instead of a note-on, so its bend must come before a wheel moving it at the same place. That means computing stillDown before takeVoice and not passing forced mono to takeVoice in that case. The MPE path probably needs the same look: it has a similar per-block decision.

The test should pin down several cases. The held-under-sustain bend lands at 20, both within one block and across blocks. For the sostenuto case, the wheel comes before the note-off at the same place. Another key taking the voice gives the bend at 20 and then its note-on at 30. After a pedal lift or a Reset All Controllers, nothing rings and the wheel still waits for the next note.